The main window builds and manages the "Create mosaic" group inline. It holds the group box, the four bars (tile size, amount, quality, distance), their labels, the start button and the grid-size label as loose members of MainWindow, and it sets their texts, hints, icons and scaling in many separate places. The preparation group already lives in its own panel. The creation group should get the same treatment: one self-contained panel. Behaviour and appearance must stay exactly as they are, and MainWindow should lose the clutter.

Today MainWindow::ApplyMainTexts sets the create group's title from GroupTitle(2). It fills label5_, label6_, label10_, label14_ and label15_ from captions 62, 63, 55, 57 and 58, and it composes label16_ from Caption(40) and Caption(59). ApplyMainHints gives startBtn_ hint 4. The same widgets are touched elsewhere: ShowRunning swaps label14_'s text and the start icon, ApplyLibrary sets sizeBar_'s maximum, ShowLibrary sets its value, and scaling resizes the start icon. This is the scattering that PreparationPanel keeps out of MainWindow for the preparation group.

I'll follow that precedent. A CreationPanel, built from work_, owns the group box, the bars, the value labels and the start button. MainWindow only talks to it through ApplyTexts, ShowRunning, FollowScale, SetTileSizeMaximum, SetBarPosition with a CreationBar value, and a StartClicked signal connected to StartProcessClick. In this file that means including the panel header, calling creation_->ApplyTexts() where the title used to be set, cutting the text table down to the labels MainWindow still owns (17, 21, 11, 8 and 9), and dropping startBtn_ from the hint table. The panel then has to set the start button's hint 4 itself, or the tooltip is lost.

Things to double-check: the panel must reproduce the caption numbers and the "40: 59" grid-size format exactly. The tile-size warning colour that sizeLabelWarning_ used to track now belongs in the panel. Bar moves need to reach MainWindow through CreationBarMoved, so the Workspace bar and then the grid or labels keep updating. A test should check the panel's texts after a language switch, the running and stopped captions and icons, and that moving the tile-size bar still updates the work_ bar and recomputes the grid.